When one view's state fails while the headless host is being dumped, the whole dump is lost and nothing prints. The dump should still print, without the failing view, and the failure should then be reported. A single bad view should not hide the rest of the window.

At present `HeadlessHost::dump` lays out the window and calls `HostDump::snapshot(window)`. If reading some view's dump state throws, the exception escapes before `out_` receives anything, so the caller sees the failure and no snapshot at all. I want the snapshot to keep collecting past a failing view. It should hold on to the first failure, let the text or JSON, including any extension sections, go out and flush, and only then rethrow. A `FirstFailure` collector passed into `snapshot` does this. The helper's name suggests it keeps only the first error. Other failures are probably still named elsewhere, which the test's failure count should confirm. `HostDump::snapshot` itself still needs changing to take the collector and to skip the failing view's entries instead of throwing.

Catching around the whole snapshot call is not enough, because there would be nothing to print. The failure has to be caught per view, inside the snapshot. A view dumped without its state may lack keys like `contentSize`, so the test's `listHeight` helper has to treat a missing size as no scrolling list. The new picker case, whose title function fails, should check that every dump still prints, that the window texts stay "Wheels" before and after the next command, and that two failures are named.